On a system with no desktop portal and no zenity, opening or exporting reports only "File dialog error" or "PDF export failed". That looks like a crash. The user should be told that no file chooser exists and how to install one. Export should still write the PDF where the dialog would have suggested, and say where it went.

Today every dialog callback treats a null file list as APP_DIALOG_FAILED. The export callback, for example, sets record->result to that value and the handler shows "PDF export failed". SDL gives a null list both when its chooser breaks and when no driver exists at all. The only way to tell the two apart is the error SDL left on the dialog's thread, for example the "File dialog driver unsupported…" message. So I'm adding a fourth outcome, APP_DIALOG_UNAVAILABLE, to app_dialog_outcome. I'm also declaring one helper, app_dialog_failure_outcome, that each callback calls right there, while SDL_GetError is still that thread's error. Putting the check in one shared helper keeps the open and export callbacks from each matching the error text in their own way.

The export handler, on that outcome, writes to the suggested app->export_path. It refuses if that path is empty or already exists, so nothing gets overwritten, and reports where the file went. The tests should seed SDL_SetError and check both messages. They should also run two exports in a row with the "none" driver and confirm the second does not replace the first.